Find, replace, Repeat Search and Repeat Replace all write into one shared bundle of editor requests in the workspace state and then ask the shell to post "the" pending request. That ties search to every other pending editor flag, and search history lives wherever that shared state happens to live. I want search and replace to keep their own memory: the last text, options, position and replace-all choice. Each search or replace should send the editor a fresh request holding only search data, and repeat commands should continue from where the editor actually stopped.

Right now FillSearchRequest, FillReplaceRequest, RepeatSearchRequest and RepeatReplaceRequest all take an EditorRequestsType and fill its UserFndText, UserReplaceText and SearchOptions fields. Their callers pass shell_.State().EditorRequests or main.State().EditorRequests, and then call PostEditorRequest. So the search history lives inside the same object that carries load, save, undo and wizard-insert flags. Whether a post also fires an unrelated leftover request depends on DropPending having run at the right time. It also forces the dialogs and command registration to reach into the whole workspace just to remember a search string.

My plan is to switch the four helpers to a small search-only memory holding UserFndText, UserReplaceText and SearchOptions. Their bodies stay as they are: the empty-text checks, fromTop giving position 0 and otherwise -2, the position increment on repeat, and All being set on replace before the empty check. Two new helpers go beside them. RequestsOf builds a default EditorRequests and copies in only the search fields, so nothing stale rides along. Remember copies back the positions the editor reports and clears both Go flags, so the next post does not rerun a finished search. I am not keeping the shared bundle and clearing it more carefully. That would keep the coupling and still leave search history owned by the general state. A separate memory, held by the main window and handed to the dialogs, makes ownership plain.

The callers change together with this. TfrmSearch and TfrmReplace take the memory in their constructors. The repeat commands use main.Search(). A shared post helper builds the requests, posts them through shell.PostRequests and then calls Remember. Remember only helps if PostRequests updates the passed object in place before returning. I still need to check that it takes a non-const reference and runs synchronously, or the repeat positions will never advance.

Tests should cover these points. Fill followed by RequestsOf carries the same text, options and position, and leaves every non-search flag at its default. Remember copies both positions and clears Go. A repeat with no earlier text returns false. A repeat after a successful search starts one position past the one Remember stored.